When tests drive the editor as separate processes, the editor reads recovery copies of unsaved text from the developer's own state directory. A copy left there by a crash would be offered when a driver starts, which can derail the run. The driven editors should use the test's work folder instead.

In driveAtOnce, each driven process gets the system environment with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME pointed at the work folder's .config. Settings are isolated that way, but nothing redirects state. The recovery copies are written by each running editor beside a lock file. A copy whose editor no longer holds the lock is offered at the next start. These copies probably live under the XDG state location, so a driven editor would look in the user's real state directory. A stale copy there would put a recovery offer in front of the script.

I am redirecting XDG_STATE_HOME to folder.path(".state"), in the same way as the config. That keeps every run starting clean, and it stops drivers from touching the user's copies. I still need to check that the recovery code actually resolves its directory from that variable, through QStandardPaths or something similar, on the platforms the tests run on. A test could leave an orphaned copy in the real state directory, then confirm that a driven editor starts without offering it.